The desktop app has no messages for the system keyring being locked, unavailable or failing, nor for a lost secret or keyring trouble while writing a file back. Users get no clear explanation. The translation table and its check should cover these in both languages.

The desktop table test keeps kDesktopKeys as the expected key list. It asserts that the list holds 84 entries, then parses kTranslationTable as JSON. Going by its name, it checks that every key appears in order with both languages. The list currently ends at error_file_name_encoding, so the new keyring and write-back messages would fall outside the check. I am adding the keys in the order I intend to place them in the table: the three keyring error keys (locked, unavailable, failed) right after error_file_name_encoding, then write_back_secret_lost and the three matching write_back_keyring variants. The count becomes 91.

I keep the explicit size assertion instead of dropping it. It catches a list that was edited carelessly, and it pins the count the table must match. The table itself still needs the same seven entries, in the same order and with text in both languages, or the test fails. I also still need to check where the UI chooses between these messages.